Tracklist lines with a bullet, arrow or emoji before the timestamp, such as "• 0:00 Intro" or "▶ 3:45 Song", are not recognised as timed entries today. Pasted tracklists often carry that kind of decoration, so those lines should still parse with their times.

In ReadText each body goes straight to LeadingTime, which expects the time at the very start. Any leading bullet or arrow, or the UTF-8 bytes of an emoji, makes the match fail, so the line is treated as untimed. I'll skip a short run of non-alphanumeric bytes and retry LeadingTime on the trimmed remainder. I use the stripped text only when that retry succeeds, so a body with no time there stays untouched. The skip stops at '[', '(' and '{', since those probably open a bracketed time like "[0:00]" that LeadingTime may handle. The cap of 12 bytes covers multibyte emoji plus spaces without eating real text.

Casting to unsigned char before std::isalnum matters because non-ASCII UTF-8 bytes can be negative as plain char. Tests should pin down a bullet, an emoji and an arrow before a time, a bracketed time that stays intact, a "0:00 - 3:45" span after a bullet, and a decorated line with no time that stays unchanged.